The rendering and page-walk converter tests each keep their own copy of the fixture-case record, the comparison of a converted page against its expected note, and the naming of parameterised tests. The two naming rules already differ: only the page-walk one turns "-" into "_". The shared pattern should live in one place so both suites behave the same.

Right now this file defines its own NoteCase with page, note and rule. Its TEST_P converts the page, compares body(result.note) with the expected note and streams the rule on failure. Its name lambda takes the page name up to the first dot and nothing more. The page-walk file repeats all of this, but its lambda also swaps "-" for "_". So a hyphenated fixture added here would give a test name gtest rejects, while the same fixture would work there.

I'll move the struct, the comparison and the name generator into the converter test support header and source, next to convert, in the convtest namespace. Both suites then keep only their case tables and one-line tests. The support header needs gtest and string, and the source needs algorithm for std::replace. I keep EXPECT_EQ rather than an assertion so every case still reports its rule. Names for this file's current pages should not change, since the visible ones have no hyphen. The tables are the check: each suite should still run one test per case with the same names and comparisons.